When a form is freed, child windows are torn down while their objects are already partly destroyed. A derived form whose components reach its own members has to remember to call DestroyComponents() at the top of its destructor, and WM_DESTROY handlers can run against objects that are half gone. The owner should keep the whole teardown order, so that the messages sent during destruction find their handlers' objects whole and derived destructors need nothing special.

Today Window::~Window calls DestroyComponents() first, while the handle and handlers are still there. By then, though, the derived part of the object is already gone, so any child whose teardown reaches derived members is in trouble. The header covers this by asking each derived class whose children reach its own members to call DestroyComponents() itself. That rule is easy to forget. It also leaves the child HWNDs to be destroyed inside each child's own destructor, bottom-up in object order, and the system sends WM_DESTROY top-down. So a handler may fire into an object already deleted.

I want the owner to drive teardown in two steps. First, a new virtual DestroyChildWindows walks everything owned and destroys the child windows, top-down, deleting no object. Window overrides it to collect its GW_CHILD list before destroying, because the list changes as windows go, and it checks IsWindow for any that went in the meantime. Then the owner deletes the children, last-made first. Free must do the same for one child. The destructor path stays for objects deleted directly, such as locals and members. Calling DestroyComponents() again must do nothing. Code that calls DestroyComponents() from inside a handler, like the DPI relayout, needs a check. Tests should check that WM_DESTROY handlers of parent and child run while both objects are whole, with the parent's first, and that the reverse deletion order holds.